A disk image whose MBR starts with a boot loader's jump instruction, as GRUB writes, is not opened as a partitioned disk. Such images should still be read through their partition table, with the first FAT partition taken as the drive when no part= is given.

The partition-table detection probably treats a first sector that begins with an x86 jump (0xEB xx 0x90) as a FAT boot sector, and so as an unpartitioned volume. That jump alone does not make a FAT boot sector: GRUB and other loaders put the same short jump in the MBR in front of their code, with a valid partition table after it. A real FAT boot sector would also carry a sane BPB: bytes per sector, sectors per cluster, reserved sectors and FAT count. So I want the detection to check the BPB fields and the partition entries before deciding. It should not give up on the jump check entirely, because superfloppy images still need to be found.

For the test I reuse the existing two-partition image in RefusalsSayWhichInWords. I stamp the bytes 0xEB 0x63 0x90 over its first sector with dd conv=notrunc. Then I assert that open still succeeds and geom().offset is still 20480 × 512, the second partition, which is the first FAT one.